Two places that load large voxel buffers, the image voxel allocation and the frame file reader, each carry their own private copy of the same code. That code asks the system for huge pages and pre-populates fresh memory so that filling it does not fault in page by page. The copies have already drifted: only one checks for a null buffer, and the size cutoffs differ. The helper should live once, next to the counted allocator. Each caller should keep its current threshold and behaviour.

Right now ImageData::allocateVoxels and PR_FrameReadFile each have their own static prepareLargeBuffer in an anonymous namespace. Each one includes sys/mman.h and does the same two madvise calls. The first is MADV_HUGEPAGE over the 2 MiB-aligned interior of the buffer. The second is MADV_POPULATE_WRITE over the 4 KiB-aligned interior, with a fallback constant of 23 for older headers. Everything is guarded by MADV_HUGEPAGE. The two copies differ only in their guards. The ImageData one returns when the size is under 4 MiB. The FrameFile one returns when the size is under 64 MiB or the buffer is null. The duplication is the problem: a fix to one copy can easily miss the other.

I am moving the body into the allocation source as pf_prefault(buffer, bytes, minBytes) and declaring it in the allocation header beside pf_msize. I am making the threshold a parameter rather than picking one value because the two callers deliberately use different cutoffs. ImageData passes 4 << 20 and FrameFile passes 64 << 20, so both behave as before. The shared version takes the stricter guard from the FrameFile copy: it returns for a null buffer, for a size below minBytes, and also for bytes <= 0 so that a zero or negative minBytes cannot lead to arithmetic on a nonsense end address. ImageData already throws before the call if pf_malloc fails, so the added null check changes nothing for it. On platforms without MADV_HUGEPAGE the function must still compile cleanly, so I cast the unused parameters to void. sys/mman.h moves from the two callers to the allocation source.

This is best-effort advice to the kernel, so a test can only check that nothing breaks. Calls with a null buffer, a size below the threshold, a zero size, and an unaligned large malloc'd buffer should all return without error. The buffer should stay writable afterwards and keep any data already in it.